The rules of the attachment quick-look preview live inside the Qt widget class. These rules cover which placeholder appears when there is no file or the file is not downloaded yet, the 3-second retry until the file arrives, when a reload is skipped, presenting full screen on first show, and hiding the embedded viewer before the close handler runs. Because they live in the widget class, none of them can be tested without real widgets and a view controller. I want those rules in a part that can be tested on its own. The preview's visible behaviour must stay exactly as it is now.

Today QuickLookPreview owns the preview's state and the rules for it. That state is fileURL_, fullScreenMode_, isStandAloneShowing_, closePreviewHandler_ and pendingReload_. When setUp gets an empty or missing path, it substitutes fileNotFoundPlaceholder. In embedded mode, showFile skips a reload when the path has not changed and logs "QL: Don't Reload". In full-screen mode it presents the controller once, then reloads. previewItem cancels any pending reload and hides the refresh button if the file is a regular file. Otherwise it shows the refresh button, schedules a reload after kReloadInterval and returns fileNotDownloadedPlaceholder. performCloseHandler hides the embedded view and calls the handler last, because the handler may release the preview. All of this is tangled with QPushButton, the controller and the dispatch queue, so any test has to build widgets.

I plan to move the decisions into a QuickLookPreviewModel that talks to the outside world through a small Port interface. The interface has reloadData, setReloadButtonHidden, presentFullScreen and hideEmbeddedViewer. QuickLookPreview implements Port privately and keeps a unique_ptr to the model. setUp builds the model from the optional path, the close handler and the fullScreen flag. The data source's item closure asks model_->previewItem(). The close button, layoutButtons and the destructor read model_->fullScreenMode(). showFile, showFileNamed and performCloseHandler become one-line forwards. The header comment should then point at the model for the rules. The kReloadInterval constant and the two placeholder statics leave this class, along with the FilePicker, DevLog and DispatchQueue includes. The DispatchTimer include goes from the header.

One alternative would be to keep the logic here and give the class test hooks. That still drags widgets into every test. A model with a port is a cleaner split, and the widget side shrinks to four thin port methods. Those methods map directly onto what the old code did inline. setReloadButtonHidden shows or hides the button and raises it only when showing. presentFullScreen locks vc_, returns early if it is gone, sets FullScreen style and presents. hideEmbeddedViewer hides the controller's view if it is loaded. The old code checked !fullScreenMode_ before that hide, so the model probably has to keep that condition. The isStandAloneShowing_ guard should live in the model as well, so that presentFullScreen is called only once.

Some edge cases need care. The pending reload used to be cancelled in the destructor. Its owner is now the model, which is destroyed along with this object, so the model's own cleanup has to cancel the timer. It must not fire into a dead port. The model also holds a reference to the port, and member destruction order matters here. model_ is declared before previewController_, so model_ is destroyed after it, while the destructor body still reads model_->fullScreenMode(). That is fine, because the body runs before any member is destroyed. openInDefaultApplication keeps its own regular-file check, reading model_->fileURL(). It drops the old non-empty guard, but is_regular_file on an empty path is false anyway. In full-screen setUp, the call now goes through model_->showFile(model_->fileURL()), so the placeholder substitution has already happened.

Callers that used QuickLookPreview::previewItem or the static placeholder functions, probably tests, need to move to the model's equivalents. The model() accessor exposes the model for that. fileURL() and fullScreenMode() stay on the class as forwards, so other callers should be unaffected, though that still needs a look across the project.

A test against a fake Port should pin down several things. An empty or missing path yields the not-found placeholder. A missing file yields the not-downloaded placeholder, shows the reload button and schedules one reload. Once the file exists, the model returns the file and hides the button. Embedded mode does not reload for the same path. Full-screen mode presents exactly once across repeated showFile calls. Closing hides the embedded viewer before invoking the handler, and tolerates a handler that destroys the owner.